When restore fails on a kept version, the tool always says the version "does not match its check". That is wrong when another program has deleted the version from the store, or when the version cannot be read. Store damage gets the same treatment: the message always warns that unlisted versions may exist, even when the versions shown are complete and the store only needs its record rewritten. Separately, a user can point restore at one of the store's own version files as if it were a save. Each of these cases should get an accurate message and exit code, and restoring onto a version file should be refused with nothing written.

Today `KindOf` maps only `VersionDamaged` and `StoreDamaged` among the store errors. `ReportVersionMismatch` takes no error and prints "does not match its check" unconditionally. `RestoreCommand` calls it only for `VersionDamaged`. The core can now fail a restore in two more ways: the version file is gone, or reading it fails. Those need their own `FileError` values, `VersionGone` and `VersionUnreadable`. In `KindOf` I give both `kExitDamaged`, each with its own sentence. In `ReportSaveFailure` they join the group that reports "nothing was written", because a restore that cannot get its version never touches the target.

Rather than add a separate report function per cause, I pass the `FileError` into `ReportVersionMismatch` and pick the middle phrase from it: "is no longer in the store", "cannot be read", or the existing check wording. The "pick another" hint pointing at history stays the same for all three. `RestoreCommand` then calls it for any of the three errors before falling through to `ReportSaveFailure`. The header declaration and its comment change to match. The GUI's `ProblemText` also needs cases for the two new errors so the switch stays complete.

For store damage, passing only the damage string loses whether the listing is trustworthy. So `ReportStoreDamage` takes the whole `VersionList`. When `mendedByKeep()` holds, the versions shown are all in the file's folder. In that case the message explains that the next save or restore rewrites the record, and that restore refuses those versions until then. Otherwise the old "may exist that cannot be listed" line stays.

For the version-file case, I add `ReportOwnVersionFile`, which explains that the path is one of the kept versions, points at `restore`, and returns through `ReportNothingWritten` with `kExitRejected`. In `RestoreCommand` I build the `VersionStore` before taking the lock and check `store.Holds(path)` first. That way the command refuses before it locks or creates anything next to a version file. Probably the save command wants the same guard; that still needs a look.

Tests should cover several things:
- Restore of a deleted version prints "is no longer in the store" and exits `kExitDamaged` without writing.
- An unreadable version prints "cannot be read".
- A truly mismatched version still prints the check wording.
- A mended-by-keep store prints the record-rewrite text, and a damaged listing still prints the warning.
- Restore aimed at a file inside the store exits `kExitRejected` and leaves that file untouched.